The ASPI layer can only ever gain image drives: each call adds one CUE sheet, so images the host has since dropped stay listed, and the order does not follow the host's drive letters. The layer should take the host's complete, ordered list of image drives each time, with the first image numbered as the drive after the CD nodes and no drive past Z.

Today `AddASPI32ImageDrive` checks one path with `IsImagePath` and `OpenCdDevice`, returns SS_ERR if that fails, skips it if already present, and otherwise appends it and clears `scanned`. `CDAccessASPI::InitMe` calls it once per entry of `ImageDrives()`. Nothing ever removes an entry, so a stale image keeps its slot and shifts the numbering. I could add a remove or clear export next to it. A single `SetASPI32ImageDrives(paths, count)` that swaps in the whole list under the lock does the job in one step and triggers one rescan. It keeps null entries as empty strings, and the scan skips images it cannot open. It returns SS_INVALID_SRB when `count` is nonzero but the array is null. A `count` of 0 clears the list.

Drives are lettered D to Z, so the scan needs one cap of 23 drives shared by CD nodes and images. That replaces the old image limit of `kImagesPerTarget * kImagesPerTarget`. The entry-point struct, the loader's export lookup and `InitMe` all have to switch to the new signature. Tests should check that a shorter second list drops the old images, that order is kept, that zero clears the list, that a null array is rejected, and that the drive cap holds.